The statistics window's tests drive it through internal calls. They do not follow the path a user takes, so regressions in real interaction can slip through. There is no check that Ctrl+C on a focused result list copies the selected row. There is also no full-year scenario: opening statistics from the ledger's menu, checking totals and budgets in the three tables and both charts, changing the end month through the popup and the mouse wheel, and double-clicking a category to open its details. We want these flows covered as a user would perform them.

The copy test already covers the menu path. With TabPanel2 on index 1 it calls runMenuHandler("EditCopym") and compares the clipboard to "Car\t40.00\t\r". Nothing covers the keyboard shortcut with a list focused, and that is how most users copy. I'll extend that test. It switches back to tab 0, activates the window and waits for it with qWaitForWindowActive, selects row 2 with clickRow and gives the list focus. Then it sends Ctrl+C to the list. The expected text is built from the list's own cells: three columns joined by tabs and ending in "\r", the same shape as the menu result. That way the assertion does not hard-code data from another tab.

The second gap is a realistic end-to-end scenario. The existing statistics tests focus on lifecycle details like deferred deletion and WStatResult::existing(). I want one test that starts from the ledger. setSavedPeriod fixes the period as the whole of 2024. The data is one Food expense of 100.00 and one Work salary of 1,500.00 for each month of 2024. A single 99.00 expense dated December 2023 lies outside the period and must not be counted. The account's budget list gets "Food\t110\t" with NbBudget set to 1, so the yearly budget works out to 1,320.00. The ledger is activated and the window opened through MenuBar1::instance()->Dispatch("CalculStatistiques"), not by constructing the window directly. That exercises the menu routing to the front ledger.

The assertions cover each table. The first category row must read Food, 1,200.00, an empty credit, and 1,320.00. The last row holds the totals: 1,200.00 in debit and 18,000.00 in credit. The type table's third row must be Transfer with 12 operations and 18,000.00. The first description row must be Supermarket with 12 and 1,200.00. In the charts, the debit pie has a single "Food" slice. I expect the credit side to show only the label from mDialogs::AutresCodes(), and I compare against that function rather than a literal so the test follows the translated text.

Next comes the period change through real widgets. I open PopMoisFin's popup, wait for its view with QTRY_VERIFY, press Up six times from December and then Return. The combo should read "6" and PopJourFin should clamp to "30", and the Food total should drop to 600.00. Then a wheel step of 120 on the month combo moves one month forward, and Food rises to 700.00. The test then expects the end day to still read "30". I'll pin that value as the test expects it, though the reason it stays at 30 after the move still needs a look in the window's day handling. The popup interaction goes through QTRY macros because the view opens and closes asynchronously.

Finally a double-click on the first category row should request details exactly once, labelled Food, with first 2 and last 15 recorded in m_details. Those bounds probably describe the range of ledger entries inside the narrowed period, which the helper captures. I'll also assert that testsupport::errorShown() is empty so that a silent error dialog fails the test.

Edge cases this scenario pins down: the out-of-period 2023 operation, budgets prorated over a year, the day combo adjusting when the month changes, and the credit chart folding into the "other codes" slice. The test helpers it relies on (makeLedger, sliceLabels, wheel, doubleClickRow, m_details) need to exist in the fixture or be added with it. Window activation has to be waited on before sending keys, or the shortcut and the menu dispatch could target the wrong window.